Screen-reading helpers in the Win32 tests are duplicated. The control tests keep their own client-area capture that returns 0x00RRGGBB values, so the label gradient test has to swap bytes before it compares against gradient colours. The window tests and testing_support each keep separate pixel readers of their own. Tests should share one way to read what is on the display, returning COLORREF values that compare directly with expected colours.

Today control_testing::CaptureClient copies the client area into a 32-bit DIB and masks each pixel to 0x00RRGGBB. The label gradient test then rebuilds each value into red-low order by hand before it compares with components::GradientPixel. The window tests declare their own WindowPixel, PixelsOtherThan, PixelsOf and ClientPixels, and testing_support has a single-pixel ClientPixel. Together these are several copies of the same display read, and they do not all give the same channel order. I'm moving all of this into one support header, screen_pixels_win32.h, in testing_support. It returns COLORREF. Both test namespaces will pull the names in with using declarations, so call sites barely change.

The edit box password test only compares captures for equality or inequality, so it works the same with either byte order. The gradient test, though, now compares pixels straight against the expected values. That assumes GradientPixel yields the same red-low order as COLORREF, which is probably true because the old code converted into that order. Control tests call ClientPixels with just a window, while the window tests use a form that takes a rect. The shared header needs to supply both forms, and I need to confirm it does. The old CaptureClient helpers and ClientPixel get deleted, and any leftover callers of ClientPixel still need to be found.